Under a locale whose decimal separator is the Arabic decimal separator (U+066B, two bytes in UTF-8), number conversion breaks. Only the first byte of the locale's separator is kept, so displayed numbers carry half a character. Captions written with that separator cannot be read back as numbers. Please make number display use the locale's full separator, whatever its length. Reading text as a number should accept the point, the comma, the Arabic separator and the locale's own, so that a value saved under one locale reads back under any other. Saved files must still always hold a point.

Today the separator is kept in a single `char`. `useProcessLocale` takes `conv->decimal_point[0]`, and `decimalSeparator`, `setDecimalSeparator`, `numberText` and `singleText` all pass one byte around. That works for the point and the comma. A locale whose `decimal_point` is the two-byte UTF-8 sequence for U+066B loses its second byte, so `formatted` writes a lone lead byte into the text. Reading has the same limit. `tryTextNumber` treats only '.' and ',' as separators, so "4٫5" fails as a type mismatch. Before calling strtod it also swaps the point for `radix[0]`, which again is only the first byte of the C library's separator.

The separator therefore has to become text. I'll store it as a `std::string`, return `const std::string&` from `decimalSeparator`, and take `std::string_view` in the setter and in the two-argument `numberText` and `singleText`. An empty string takes the place of the old 0 as the "not read yet" marker. Callers that want the file form must now pass "." instead of '.'. That covers `saveNumber` here, and probably `floatText` and the Form property getters and variable lambdas elsewhere. I'll check the whole project for remaining `char` uses.

For writing, the present code asks snprintf for "%.*G" and then replaces any '.' or ',' with the separator. The comma in that replace exists only because the C library might already be running in the process locale. With a multi-byte radix, snprintf would emit both bytes, which the loop would not catch, and inserting a string in place of one byte needs a rebuild anyway. I'd rather drop the locale dependence entirely. `std::to_chars` in general format, with the same 15 or 7 digit precision, writes what %g writes in the C locale. I copy its output, put the separator text where the '.' is, and upper-case 'e' to keep the %G exponent form. The zero shortcut that turns -0 into "0" stays.

For reading, I need one small helper that reports the length of a separator starting at a position, or 0. It accepts '.' and ',' as one byte. It also checks the Arabic separator and whatever `decimalSeparator()` currently holds, skipping that one when empty. Checking the current separator matters for any other multi-byte locale. The parse loop then appends a single '.' for a separator and advances past all of its bytes. The one-separator rule and the digit requirement stay as they are. Before strtod, I substitute the whole `decimal_point` string for the point when it is not ".", rather than only its first byte.

There are edge cases to watch. The helper is given the text cut at the trimmed end, so a separator cannot match bytes beyond it. A stray lead byte such as "1\xd9" is neither a digit nor a full separator, so it must still be rejected. "1,2٫3" holds two separators and fails. A bare "٫" has no digit and fails, just as "." does. Note that `decimalSeparator()` may read the process locale on its first call from inside parsing, which is fine.

The header comment should say that the separator is text and list all four accepted separators. The conversion tests should run with ".", "," and the Arabic separator as parameters. Their `local` helper has to build a new string instead of replacing in place. They should pin down that "4٫5" reads as 4.5 under every parameter and that the malformed multi-byte cases throw. `saveNumber` should keep writing a point even when the separator is set to ",".